StretchBlt always copies the source area into a fresh image before drawing it, even when the source is another context's picture. Showing a memory context on a window therefore pays for a full image copy on every blit. That cost is wasted and should go away. Copies within one picture must keep working, and so must areas that reach outside the picture.

Right now StretchBlt takes the source picture from PictureOf(pSrcDC) and always calls source->copy on the requested rectangle. It then draws that copy into target with the chosen composition mode and smoothing hint. The copy exists for two reasons. First, a context blitting within its own picture must not read pixels it is writing at the same time. Second, QImage::copy fills the parts of a rectangle outside the image with black (I think it zero-fills), so an area reaching outside the picture reads black there. Neither reason applies to the common case: a memory context drawn onto a window, with the area fully inside the picture.

So I keep the copy only when source equals PictureOf(this), or when source->rect() does not contain the area. Otherwise I use the QPainter::drawImage overload that takes a source rectangle, which reads the image in place. I considered dropping the copy entirely and clipping the rectangle. That would change the black-outside behaviour, so I keep the branch. Tests should pin down three cases. A self-overlapping blit gives the same pixels as before. An out-of-bounds area still produces black. A cross-context stretch with HALFTONE matches the old output.